The main window is an empty shell today: it only has a constructor, so the program has no tool bar, output folder and format choice, job list, simple or advanced settings, progress bar, preview panel, status bar or menus. It is also not connected to the encoder, decoder, settings store or batch driver. The window needs to be the real front end that lets a user add files, pick settings and convert them. Start-up has to check that the media libraries are present and end cleanly if they are not. The window should be testable offscreen without real dialogs or system calls.

Right now TMainWindow derives only from QMainWindow and has nothing but an explicit constructor. The engine parts are already there: the batch driver, the task builders, the source file adder, the settings store, the volume sliders and the job list model. Nothing owns them or wires them to widgets, so the program can do nothing useful. I want the window to own these components and to be the thing the batch driver talks back to.

For the driver to call back, the window also has to inherit TBatchUI. That interface asks for MessageBox, OutputFolder, BrowseOutputFolder, SetControlsEnabled, SetProgressPosition, SetStatusText and ScrollToRow, so the driver never touches widgets directly. The components are plain members built with brace initialisers that refer to earlier members. Store takes Settings and Options. TaskBuilder takes Settings, Options and Volume. Driver takes JobList, Encoder, the window itself and the row task builder. FAddFileState takes Driver, and FileAdder takes that state. C++ builds members in the order they are declared, whatever their access, so I declare them strictly in build order. That is why the private TOutputColumn adapter and FRowTaskBuilder sit between public members. A small nested adapter for the "Output" column seems better than making the job list model itself implement IOutputColumn, because it keeps the model free of that concern.

Start-up work goes in FormCreate rather than the constructor. That function loads the libraries, fills the lists, and creates the about box and the "Additional Options" dialog, which loads the settings. The constructor only builds widgets. If the libraries are missing, FormCreate tells the user with the LibrariesMissingText message and returns false, and the caller ends the program. Doing this in the constructor would leave a half-built window to tear down.

The doors to the outside world are protected virtuals: LoadLibraries, ExecuteFolderBrowser, ExecuteOpenDialog, OpenUrl and Terminate. A test subclass can then record folder choices, opened URLs and terminations instead of showing real dialogs or launching a browser. The handlers are public and named after the controls they serve, and the simple ones forward straight to FileAdder or Driver. The widget pointers are also public so tests can inspect and click them.

There are several edge cases. AddFiles from the command line or a drop must be ignored while files are being added or converted; that state lives in the file adder and the driver. File > Exit should end the program without running the close handling, which the FExitRequested flag tracks. FShown probably guards the show handling so it runs only once. FormCloseQuery defers to the driver so closing during a conversion can be refused. The help file lookup tries next to the program first and then the install's share folder. The first path that exists wins, and if none exists the first is used, with HelpMissingText reporting it. The general settings group is kept off screen because its lists only keep their start-up choices. The preview panel has its own widget, since SDL draws into it.

A test on the offscreen platform should use a recorder subclass. It should check the window's make-up, each handler and menu item, and that the controls are disabled while converting. It should cover a missing-libraries start-up (a message and a false return), Exit skipping the close handling, drops, and a real two-file conversion end to end.